When no control centre runs in the desktop session, the status query has nothing to report, even though the guard system service may be watching the unit. The guard should be able to answer status requests too, and the reply should say who is watching.

Today StatusPublisher always takes a SingleInstance reference and registers itself as its status provider in the constructor. In the destructor it clears that provider. The guard service has no SingleInstance in a desktop session, so it cannot hold the published view at all, and StatusView cannot tell a desktop answer from a guard one. I am adding a second constructor that takes a source string and only keeps the view, for whoever calls Answer(). The existing constructor delegates to it with "desktop" and then registers with the instance. That means the reference member has to become a pointer that defaults to null, and the destructor clears the provider only when there is an instance.

Registering after delegation is fine, because the delegated constructor has fully built the view. The alternative is a null-instance overload or an optional reference, but a named source is clearer and also feeds the new "source" JSON field. The status table then shows "Watched by the guard service" when the source is "guard". Tests should check three things. A guard-sourced publisher reports "guard" in the JSON. The desktop one still registers and reports "desktop". Destroying a guard-sourced publisher touches no instance.